OSS playback can busy-spin inside the write loop. This happens when the device reports room but accepts nothing, or when it has disappeared and poll reports an error or hangup. The write then never fails, so the device is never reopened. The loop should stop hammering an unresponsive device and should report a vanished device as an error.

Today ossWrite loops while bytes remain and stop is unset. A positive write advances the data. EINTR retries, and any error other than EAGAIN fails. Every other case polls for POLLOUT and ignores the result. That fallthrough covers a zero return and EAGAIN. If the device keeps saying it is writable but write returns 0, poll returns at once and the loop spins flat out. If the device is gone, poll returns immediately with POLLERR, POLLHUP or POLLNVAL in revents. Nothing reads revents, so the loop spins until stop is set without the caller learning anything.

I want to use the shared RetryPause helper the ALSA and stream backends are also getting. I reset it at the start and after every write that makes progress, and wait on it after any attempt that makes none, EINTR included. When poll reports readiness with an error bit, I set a plug error naming ossDevicePath() and return 0, which probably lets the caller reopen the device. The caller's pacer now keeps its schedule across reopens, so repeated reopens should not speed the clock. A test should cover three things. A device that always returns 0 must not spin. A POLLHUP must give a 0 return with the message. Progress must reset the pause.